When saving a Fabricante is refused, the message box lists the prefix problem under the raw database column name CD_PREFIXO_FAB. Users should see "Prefixo Fabricante", the name the form uses, so they can tell which field to fix.

Today the refusal box for a Fabricante collects each problem in field order. For the prefix field it shows CD_PREFIXO_FAB, which is probably the field's name falling through because no display label is set. AjustaCampos in TfFabricante already sets the display format and edit mask on other fields. The natural fix is to also set DisplayLabel on CD_PREFIXO_FAB to "Prefixo Fabricante". That way the refusal box and the grid both pick up the form's wording without a special case where the message is built. I guard the lookup with FindField, since the field may not exist in some dataset.

The existing test CadaProblemaNaCaixaNaOrdemDosCampos expects CD_PREFIXO_FAB as the last entry in the box. It has to expect "Prefixo Fabricante" in the same position instead. It should also assert that the column name no longer shows up anywhere in the dialog's last text, and it keeps checking that no INSERT is issued.